Someone watching a firmware update has no way to stop it before the device is written. Stopping should be possible while the unit is still being checked, before any byte goes out, and the unit must be left as it was. The update's messages should say plainly that it was stopped and that nothing changed on the unit.

UpdateText turns an MLPUpdateOutcome into words. failure() picks a sentence for each phase, so "when the update started" for FileCheck and unitProblem() for UnitCheck, and nextStep() tells the user what to do after each phase. Once the request can end in a new Phase::Stopped, after the unit checks and before the header, both switches need a case for it. Without one, failure() probably falls through to the generic handling and nextStep() gives no guidance. I keep the wording short: failure reads "stopped before any byte was sent" and the next step is "The unit is as it was." Nothing calls for looking for the device again, as the FileCheck case asks, because the user chose to stop.

The rest goes with it. The request checks a flag after checkUnit succeeds. UpdateSession gets stopBeforeWriting() and a Refusal::Stopped, and it skips the history entry for that refusal. describe() and phaseKey() need the new phase, and UpdateExecutor treats it like a Request refusal. Tests should check that a stop during Checking ends as Refused with Refusal::Stopped and an empty history. They should also check that the request still records the found unit.